When the host runs on a busy machine, its last poll for the ROM's verdict, a lone clock byte, can reach the chip model late, after the second stage has already started. Today the simulated stage may read that byte's pulse as a sync, and the chip may take it as a reset. Either way, a correct host fails in simulation. A lone clock on a running stage should be neither a reset nor a sync, however long the quiet before it. The session's load end should record when the last accepted packet arrived, not when its answer went out.

In `StageModel::receive`, any byte outside a message, while the phase is not `finishing`, goes to `lookForSync`. That includes `clockByte`. A clock is exactly what the host sends when it polls the ROM for its verdict. On a real board that poll lands while the stage is still starting, so it never matters there. In the model, a delayed poll can arrive once the stage is listening, and its pulse can be mistaken for a sync. The simplest fix is to keep a clock byte out of `lookForSync`: a clock where a sync is due is never a sync. I prefer this to tuning the sync detector's pulse matching, because the byte's identity already tells us what it is.

The chip side is the other half. `resetBy` currently shortens the quiet to `stageFallbackSilence` when the stage has not begun, so a late lone clock can end the stage as a reset. I am moving that stage case into its own `mayResetStage` check. A clock after quiet while the stage runs is then held until the next byte decides. It counts as a reset only if the handshake's bytes follow within about two frames, as they do when written in one go. If nothing follows, `idle` passes it to the stage, which now ignores it. `endSession` has to drop any held clock.

While I am in `messageDone`, I also want `session.loadEnd` to be the moment the accepted packet's last byte arrived (`at`), not the later time its answer is on the host's side. To do that, `packetMessage` returns whether the packet was the one expected, and the caller stamps `loadEnd`. This also moves the stamp after `answer` and any `finish`, so I need to check that `finish` does not itself depend on or overwrite `loadEnd`. The verdict checks can be regrouped without changing behaviour. A good message whose trailer is one packet behind re-acknowledges `packet_ - 1`. A bad CRC or any other trailer gets 'N'. Both return false. An idle-phase message never touches `loadEnd`.

The chip test should send a lone clock after 70 ms of quiet, then a hello 5 ms later. It should check that only one session started and the hello is still answered, then confirm that a real handshake after 25 ms of quiet still resets the stage.